In the terminal window's text view, pressing Enter resends the selected text as a command. If the selection spans several lines, for example after Ctrl+A selects the whole transcript, the whole thing is sent to the module with its line breaks turned into CR. Several commands and responses go out unintended. A multi-line selection should send nothing and leave the entry field untouched. A single-line selection should still resend.

Right now keyPressEvent in CScrollEdit takes textCursor().selectedText(), replaces QChar::ParagraphSeparator with '\r', and emits resendRequested with the result. So Ctrl+A followed by Enter sends the whole transcript, echoes and "OK" lines included, as a burst of commands. Converting the breaks to CR was meant to support multi-line resends, but a selection that spans lines is almost never a command. I'd rather refuse it than try to split it. I'll add a static IsOneLine check that rejects paragraph separators, line separators, CR and LF, because selectedText can contain any of these. Enter still accepts the event but emits nothing when the check fails, so the key doesn't fall through to the entry. The double-click handler selects from the start of the block to its end and also emits resendRequested. I'll put it behind the same check for consistency.

The test should keep the existing double-click behaviour. It should select block 0 to EndOfBlock, press Enter, and see "ATI\r" arrive at the module and a second "KC200-EU". Then it should type "AT+CSQ", select all, press Enter, and check that the entry still reads "AT+CSQ" and the module received nothing. It should also call IsOneLine directly on text that contains a paragraph separator.